Creating the Direct3D device cannot be tested and does not clean up after itself. It reads everything from the program-wide state. When it fails, the Direct3D object and any half-made pieces stay allocated. Tearing the device down lives inside the scene release code. The wanted outcome has four parts. Device creation should work on the state and windows it is handed. A failed start should leave nothing behind and keep the thread's last error intact for the error box. Tests should be able to force the hardware to refuse a device, or supply their own Direct3D object, so the failure paths can be exercised.

Right now CreateGraphicsDevice takes only the focus window and reaches into g_app for the rest: the graphics state, GraphicsQuality, ShowFPS, the host and root desktop windows, and ShutdownMode. It calls Direct3DCreate9 directly. If anything after that fails, the function returns E_FAIL and nothing is released. The Direct3D object, and possibly a device, stay in the graphics state until something else happens to call ReleaseGraphics. The fonts, device and Direct3D object are released there too, mixed in with the scene teardown. CreateFpsFont and SetUpSceneLight also read g_app. So a test can only reach this code by bringing up the whole program, and it has no way to make device creation fail on demand.

I want the function to take what it uses. It will take the render parts, which hold graphics, settings and tour, plus a small request that carries the focus window, host window, root desktop window and ShutdownMode. The full-screen decision stays the same: full screen when the focus window is the host window. The helpers take the graphics state and settings directly. CreateCaptionFont gets the same treatment, so its definition in the camera tour code has to change to match. The callers that switch wallpapers and the in-process test harness have to build the request from their display state.

For cleanup, I will wrap the creation work so that any result other than S_OK releases what was made. That release is split out of ReleaseGraphics into its own routine covering both fonts, the device and the Direct3D object. ReleaseGraphics then calls a scene release followed by this device release. The fonts are released whenever they exist, not according to their settings, because the options dialog may have turned a setting off after the font was made. ReleaseAndClear nulls what it frees, so calling the release twice is harmless. The caller probably shows an error box naming GetLastError, and the Release calls could disturb that value. So I save the last error before the cleanup and restore it afterwards.

For tests I see two seams. The first is a replaceable source for the Direct3D object: a function pointer that falls back to Direct3DCreate9 when it is null. The second is a fault switch read from an environment variable. I prefer the variable to a global flag for device refusal because it also reaches the program when it runs as a separate process. Both the hardware and the software attempt go through one wrapper that checks the switch first and reports D3DERR_NOTAVAILABLE if it is set.

The edge cases are in the parsing. An empty or missing value means no fault. So does a value too long for the 32-character buffer (a length of 32 or more), a value that parses to zero or less, and a non-number, since wcstol gives 0. "always" is compared case-insensitively and refuses every attempt. A positive number refuses this attempt and writes the number minus one back to the variable. GetEnvironmentVariableW and SetEnvironmentVariableW can both change the last error, so the lookup saves it and restores it on every path.

The tests should cover several cases. With "always", CreateGraphicsDevice returns E_FAIL and leaves both Device and Direct3D null. The wallpaper reload then skips LoadScene because Device is null. A count of 1 refuses only the hardware attempt, so the software attempt succeeds and the variable reads "0" afterwards. A count of 2 fails outright. A source that returns null gives E_FAIL. The last error is the same after a failed call as before it, and calling ReleaseDevice twice is harmless.